Character-class matching for units below 256 still walks the set's ranges, characters and embedded elements on every test, even though the set already precomputes a table for those units. That table is never consulted. Matching against those units should be a quick lookup, including negated and nested sets.

Right now `Finish` fills `m_asciiMembers` by calling `IsMember` for all 256 units. That call scans the ranges, the characters and every embed. But `Matches` ignores the table and calls `IsMember` again for every unit. The start-unit analysis also loops 256 times through `Matches`. I will make `Matches` read the bitmap whenever the unit is below 256 and `m_bAsciiKnown` holds, and keep the slow path for the rest. `IsMember` goes away.

`Finish` itself should build the table directly. It sets bits for the ranges, clamping the high end to 255; a range starting above 255 then sets nothing. It sets bits for listed characters below 256. It ORs in an embedded set's table when that set is known, probes POSIX embeds unit by unit, and complements the result for a negated set. This only works if embedded sets are finished before their parent, so the comment has to say so. The builder's call order still needs a check. Any other embed, or an embedded set that is not itself known, leaves the answers unknown. `AsciiMatches` exposes the table or returns null, so the analysis can copy its four words.

Tests should cover several cases:
- negated sets
- a negated set nested inside another set
- POSIX classes
- ranges that cross 255
- sets with other embeds that must fall back to the slow path